When a rescue dump is made with hashing on, the image's SHA-256 is computed in a separate pass after the rescue ends, and that pass reads back the whole image. On a large card or disk this doubles the time spent on the image's bytes after the rescue has already written them. The rescue writes most of the image in order from the start of the range: all of it on a clean card, up to the first bad spot otherwise. Those bytes should be hashed while they are being written, and the final hash should pick up from that point. The reported digest must still be exactly the SHA-256 of the finished image.

Right now RescueServices::WriteNow moves the working file to `pos` with SetFilePointerEx and writes `size` bytes with WriteFile, recording which call failed. Nothing is hashed on this path. The image's hash stage in the output layer later hashes everything from the beginning. The rescue already holds each byte in memory while the write waits on the medium, so the later pass re-reads data we just had.

My plan is to keep a running hash of the bytes that land contiguously from offset zero. I'll track where that prefix ends in m_hashedEnd. When a write starts exactly at m_hashedEnd, I give the bytes to a HashWorker. Its Hash takes the write as a callback, so the worker hashes on its own thread while the write goes to disk, and then the prefix end advances by `size`. I wrap the existing write logic in a lambda so both paths use it unchanged. The obvious alternative is to hash inline before writing, but that puts the hash time in series with the I/O, which throws away most of the gain. The ring is 8 MiB (kHashRingBytes), sized to match a gathered write, so a write that finishes before the worker is done can leave the remaining bytes in the ring and let the copy carry on.

Writes that don't start at m_hashedEnd need care. A write past the end is ordinary: the rescue skipped a bad area. It gets written without hashing, and the prefix stops growing. A write behind m_hashedEnd would overwrite bytes already in the digest, so I set m_hashBroken and never use that digest. The header comment says no rescue writes a byte twice, but I'd rather refuse the digest than trust that. When the earlier image is copied first, its bytes go in order from zero. That should extend the prefix too, and a test should confirm it.

RunRescue resets m_hashedEnd and m_hashBroken, then creates the worker only when m_options.hashAhead is set and Sha256Available reports the library present. If the library is missing, the image's own hash stage refuses the image and says why, so I won't add a second explanation here. When the phases finish I save the digest only if the run reached PhaseEnd::Finished, there was no write error, the prefix wasn't broken, and at least one byte was hashed. HashedPrefix holds the state and a byte count; the count is set to zero if TakeDigest gave nothing. Then I free the worker before the gathering is released, because huge_pages keeps the last block freed and the follow-up hash pass should get the larger one. EndImage also drops the worker and the saved prefix.

The output layer retrieves the prefix through TakeHashedPrefix(name). It returns nothing unless the image is open, the name matches m_imageName, and the stage is Rescued, and it uses std::exchange so the prefix can be taken only once. The header needs the new members and the option. The front end enables hashAhead when hashing is on and connects layer.hashedPrefix to the rescue. `rescued` becomes non-const there because taking the prefix changes state.

The tests should check that the set's reported digest equals the SHA-256 of the image file as it ends up on disk. They should also check that the hashed-ahead byte count never exceeds the first unreadable sector times 512. A disk with bad sectors should still hash a nonzero prefix, and a resumed rescue, where the earlier image's bytes go in first, should hash ahead as well.